Error boxes misbehave at the extremes. A very long message, such as one quoting a large chunk of bad input, produces an oversized dialog. Running out of memory shows the raw library text instead of a readable, translated message. Users should always get a compact, understandable error box.

Today ErrorBoxText passes a message through unchanged, apart from sometimes adding a trailing period, so its length is unbounded. ReportCurrentException rethrows and catches std::exception, then shows e.what() decoded as UTF-8. For std::bad_alloc that text is an implementation-defined string meant for developers, not users.

I will cap the text in ErrorBoxText at a fixed number of characters, held in a constant that probably belongs in the header. Anything longer is cut to that length and ends with an ellipsis (U+2026). A truncated message returns early and so gets no added period. I will also add a std::bad_alloc handler that shows the translated "Not enough memory". It must come before the std::exception clause because bad_alloc derives from it. Callers that know more context, such as the file load in MainWindow, can still catch bad_alloc themselves and throw an Error that names the path. Tests should check three things: a message exactly at the limit is left intact, one character over is truncated with the ellipsis, and a bad_alloc produces the translated text.